"Check full Cruise" is slow because, for every station and every parameter it spike-tests, it re-reads the grey "other profiles" of that station's square and month just to size the plot span. Stations sharing a sea, square, month and parameter should reuse that read. Spike results must not change.

Today SpikeSpanOf calls SelectOtherProfiles whenever ShowOtherProfiles is on, unless the parameter is the one currently on screen outside a walk. Then FullPlotView reads the member OtherProfilesExtent to frame the view. During a full-cruise walk, many stations share a sea, square and cast month, so the same profiles are read over and over. My plan is to key the extent by SeaCode, CastSquareName, the month decoded from Date_Cast, and the parameter, and keep it in a map on the form. While FullCruiseCheckRunning, a key already in the map is reused. Outside a walk, it is always reselected and overwritten.

Once the extent can come from the map, the member OtherProfilesExtent no longer has to match the station being tested. So FullPlotView should take the extent to frame as an explicit pointer, with null meaning no other profiles. PaintBox2Paint passes the member, or null when the grey profiles are hidden. An empty extent still falls back to framing the station's own profile.

Reused entries could be stale if the data changes between walks. Whether the map needs clearing when a walk starts still needs a look. A test should show that spans during a walk match those of a per-station check, and that each key is selected once per walk.